The test that checks a seating list gets cut after one hundred entries builds two nearly identical number strings with two separate loops. This duplicates work and leaves room for the strings to drift apart. Build both inputs together so the longer list is plainly the hundred-entry list plus its overflow.

Right now the test SeatingListIsCutAfterOneHundredWithAMessage fills `values` with " 1" through " 120" and, in a second loop, fills `exactly` with " 1" through " 100". The first hundred entries are the same in both strings, but nothing in the code says so. That matters, because the test relies on the middle-car list being the rear-car list plus twenty more. I want one loop over 1 to 120. It appends each number with a leading space to `exactly` while i is at most 100, and to `values` after that. Then I set `values` to `exactly` followed by that tail. The resulting strings are byte-for-byte what they were before, so the input passed to r.read is unchanged.

I am choosing a conditional target over a pair of loops because it keeps the 100 boundary in a single place. The bound stays `i <= 100`, with no shift by one. Appending the space and the number as two separate steps avoids building a concatenated temporary string on top of the one from std::to_string. The assertions stay as they are. The middle car should still come out with 100 PeepSeatingPositions, and the expectation for the rear car, which gets exactly 100, should hold as before.